The report preparer only knows a flat list: page header, one data band per row, a summary, and a page footer. Several layouts we need to print are beyond it. Lists grouped by a field need a header and footer per group, and a count of that group's rows. Label and card sheets print one row per position on the sheet, starting at a chosen position. An empty list should print its note. Page-wide rules need drawing, as do vertical rules. Long names should shrink to fit their cell. Some cells must print their text literally, brackets and all.

Today `prepare` compiles four bands (page header, master data, summary, page footer), opens the source, and walks the rows. It places each master band at `y` and breaks the page when the band's own height would cross `footerTop`. `emitBand` always takes the left margin as its x origin. Lines belong only to bands and are drawn horizontally, width by thickness. The `[Count]` segment always prints `m_rowCount`. Every cell's text goes through `parseCellText`, so a bracket in a literal label is read as a field or tag. A fitted cell simply wraps and cuts. So the work splits into several independent additions. I want each of them to stay local to the one preparer class.

Grouping comes first. If a group header band has a `groupField`, I walk the rows in their source order and collect runs whose key matches. The key is the display text, trimmed and case-folded, so "Smith" and "smith " fall together. I do not sort: a group is a consecutive run, and the query decides the order. For each run I set `m_groupCount` and place the header, the rows, and the footer if there is one. Cells compiled inside group bands carry a flag, so their `[Count]` prints the group's size and not the whole source's. The header must not be stranded at a page bottom. So `place` gets a `room` argument, and the header asks for its own height plus `keepWithRows` master rows. That value is clamped to at least 1 and at most the group's size. Rows and footers ask only for their own height. The rule that an empty page accepts anything still holds.

Labels and cards do not flow at all. When the layout has `places`, I skip the band flow entirely. I put each row's master band at the next place rect and start a new sheet once the places run out. `firstPlace` is clamped into range, so a partly used sheet can be resumed. To make this work, `emitBand` has to take `left` as a parameter instead of reading the margin itself. The flow path then passes the margin explicitly.

The empty note becomes a synthesized band held in a member, since `CompiledBand` points at its `Band`. It is placed only when there are zero rows, in both the flow and the slot paths. Page lines are registered as object names up front. `addPage` emits them at page origin, and it replaces the bare `addPage` plus page-number increment. Line emission moves into `lineItem`, which swaps width and thickness for vertical lines. A cell marked `plainText` short-circuits parsing into one literal segment.

Shrink-to-fit needs a per-emission font choice. I keep `innerHeight` on the compiled cell. Then I try sizes from `pixelSize` down to `minPixelSize`, clamped to between 1 and `pixelSize`. I take the first size at which every explicit line fits unwrapped and the lines fit vertically. Failing that, I use the smallest size, keep as many lines as fit, mark the last one with an ellipsis if lines were dropped, and elide any overlong line. Such cells never get `fixedText`, because the font is chosen per emission.

Tests should pin several things down. Group boundaries must follow case-insensitive runs in source order. A group count must differ from the total count. A header must move to the next page when its kept rows would not fit. Slot placement must honour the first place and wrap onto new sheets. The note must appear only on empty sources. Page lines must repeat on every page. Vertical line geometry must be right. Shrinking must choose the largest fitting size and elide at the minimum. Layout loading and the `Band`/`TextCell` fields still need a look to confirm they supply these properties.